A peer can keep a super-peer TCP link open for ever by sending well-formed frames that are never answered or relayed. Today any complete frame counts as activity and pushes back the idle timeout. Only frames that actually dispatch should keep a link alive, so that junk-sending peers get disconnected like silent ones.

Right now read_frames stamps last_frame_ as soon as the codec yields a whole frame, before the handler even runs. close_when_idle then measures its deadline from that stamp. Any frame that parses resets the idle clock, including one the handler drops. So a peer streaming junk that frames correctly never goes idle. The idle check is meant to free connections that do no useful work, so the handler has to be the one to say whether a frame counted.

I'll make FrameHandler return bool, meaning the message was dispatched (answered or relayed) rather than dropped. read_frames will only refresh the stamp when the handler returns true. I'll rename the member to last_dispatched_ and update the header comment. It still starts at construction time, so a fresh link gets a full timeout before its first useful frame. Every FrameHandler caller probably needs updating to return the right value, and those need a look. A test should show that a peer sending only dropped frames is closed after the timeout. It should also show that a peer whose frames dispatch stays open.